The checker's tests for programs that misbehave at run time are three nearly identical functions: one for a program that never finishes, one that prints without end, and one that crashes. Each repeats the same source setup, and only the never-ending case runs with a short timeout and checks how long the check took. I want these cases covered by a single table-driven test, so the setup lives in one place and every case runs under the same short limit and the same time bound. Adding another misbehaving case should then take one new row.

Right now `endlessProgramIsStopped`, `chattyProgramIsStopped` and `crashIsReported` each build an `AlgorithmSource` with the same place, `bank/algorithms/03.yaml` line 1, the same expected output `1\n`, and a complete C program written inline. Only the endless test copies `m_settings` into a `quick` copy with `timeoutMs` at 1000, times the call with a clock and checks it stays under 8000 ms. The other two use `m_settings` as it is and don't check time. Only the crash program includes `stdlib.h`, because it calls `abort()`.

I'll turn this into one QTest data-driven test. The `_data` function gets two string columns: the body of `main`, and the text that must show up in the problems. The test wraps each body in a shared frame that includes both `stdio.h` and `stdlib.h`. The extra include does nothing for the loop and print cases and is needed for the crash case. The rows are "endless", where the expected text is the full `algorithm 03: the program did not finish within 1 s` message; "chatty", where it is `printed more than`; and "crash", where it is `crashed`. I'm keeping the short expected strings the old tests used instead of writing out full messages, so the rows check only what they checked before. I'm not adding a helper function, because a data table is the usual way to do this with QTest, and each row shows up by name in the output when it fails.

What changes in behaviour is that the chatty and crash cases now also run with the 1000 ms timeout and must finish in under 8000 ms. For the crash that's fine, since `abort()` happens right away. The chatty row needs more care. With a 1 s limit, the output cap has to trip before the timeout does, or the reported problem may be the timeout message and not one containing `printed more than`. I expect the cap to be reached quickly with a tight print loop, but I still need to look at how the runner orders those two checks. If the timeout can win, that row will be flaky.

The test should pin down that each misbehaving program is stopped, that the check comes back within the time bound, and that the message matches the kind of failure. The `mentions` and `shown` helpers stay as they are, and nothing outside this test needs to change.